In the calibration window, a target or result can be typed with the wrong sign. RE_10 steps back by 10 cm and the right turns are negative, so a positive target runs a test without the card. A measured distance typed without its minus sign is saved and gives the card a corrected step of the wrong sign. Such numbers should be refused before anything is sent or saved, with a message that names the row. The target message asks for a "whole number" even though decimals are accepted and rounded, so that wording should be fixed. A failure to write the settings should stay visible in the window until a later write succeeds, instead of coming up as one-off error pops.

Today `runTest` parses the target and rounds it with `nearest`. It refuses anything outside the int16 range with a message about a "whole number from -32768 to 32767". That wording is wrong, because decimals pass and are rounded, so I'll drop "whole". After that it looks up the card record and sends. `save` only checks that each non-empty box parses as a decimal, then writes the ini and calls `cardList.init()`, showing `cardList.error()` on failure. Nothing compares the sign of the number with the card's own step (`card->value`). A positive target on RE_10 therefore goes to the robot, and a result of 98 instead of -98 is stored. The catalogue then derives a step of the wrong sign from it.

I want one check that both paths share. It should take the card ref, which box it is ("target" or "result"), the raw text and the parsed number, and return an optional message. It refuses only when the card exists, its step is non-zero, the number is non-zero and the two signs differ. Zero stays allowed: a zero result is a legitimate way to leave a card uncorrected, and the test should confirm that saving TD_90 with "0" goes through. The message names the card, quotes the text, says "negative" or "positive", and gives the step with its unit from `unitOf` and `formatNumber`. Each caller appends its own tail: "; nothing was sent." or "; nothing was saved."

In `runTest` I check the rounded `target`, after the record lookup, because I need the record for its step. A small value like -0.3 rounds to zero and is then accepted, which matches what actually gets sent. In `save` I check the parsed number and look the card up through `cardList.listByName().find(card)`. The step it compares against is the card's current value in the catalogue at that moment. A missing card just yields no sign complaint. Doing this check in the window, rather than deep in the catalogue or the link, lets the message point at the exact row before any byte leaves and before the file is touched.

Settings failures are the other part. I'll add a wrapped, red notice label under the progress display, fed from `state_.settings.problem()` and kept up to date through `problemChanged`, so a refused write stays visible until one succeeds. That brings a duplication with the catalogue rebuild. When the settings file cannot be read, `cardList.init()` probably fails too, and prompting its error would repeat what the notice already says. So `load` and `save` should share one helper that prompts only when `settings.readProblem()` is empty. Elsewhere, the main-window fixture no longer installs a failure reporter that forwards to prompts. Probably other windows get a similar notice line, and that still needs a look.

Keeping the layout fixed-size matters: the notice gets an ignored horizontal size policy so a long message wraps instead of widening the window.

The tests should pin the exact refusal texts. One is a target of "100" on RE_10 clicked to test, with no bytes written and no port opened. Another is a result of "98" on RE_10 saved, and then "355" on TD_90 with the "-90 °" unit. The settings file must stay byte-for-byte unchanged through those refusals. Finally, a save with a zero TD_90 result and -100/-98 on RE_10 succeeds without new errors and yields a trueValue of -9.8. The existing out-of-range target test should also assert that the message no longer contains "whole".